When files are dropped on the window and the import stops to ask whether to replace something, the progress dialog can appear on top of the question or come back too soon after it. The importer now also recognises objects the certificate folder already holds and compares the drop against the folder, but the drop code neither shows those duplicates to the user nor reports that stage. The question should list the files found in the folder beside the real conflicts, with no answer needed for them. After the import, the user should get a short summary of what happened.

Today `DropImport::Start` fires a one-shot timer of `kProgressDelayMs` that sets `m_progressDue` and calls `ShowProgress`. While a question is open, `AskOnWindowThread` only hides the dialog if it is visible. Afterwards it calls `ShowProgress` again if polling is still active. Nothing stops the delay timer from firing in the middle of a question, and `ShowProgress` does not know a question is open, so the dialog can pop up over it. There is a second source as well. `QProgressDialog` starts its own timer when it is made (four seconds), and `setMinimumDuration(INT_MAX)` plus `hide()` does not stop it. Only `reset()` does. That timer could also show the dialog over a question.

So I want the delay to be a real `QTimer` member that I can stop and restart, rather than a fire-and-forget `singleShot`. I also want a flag saying a question is open. `BeginQuestion` sets the flag, stops the delay, clears `m_progressDue`, hides the dialog and resets it. `EndQuestion` clears the flag and restarts the delay only if polling is still active. That way the user gets the full delay again before progress reappears, instead of an instant flash once the question closes. `ShowProgress` checks the flag too. I reset the dialog in the constructor to kill its built-in timer. Setting a value would probably restart that estimate, so `UpdateProgress` does nothing unless the dialog is visible. `ShowProgress` now shows first and updates second, so the first update is not skipped.

The importer's `decide` callback now passes a second span of duplicates: objects the folder already holds. I put them into the same replace question, after the conflicts, as rows whose note comes from `ImportDuplicateText`. The answers that go back must still have one entry per conflict and none per duplicate. The result vector was sized by the number of rows, so I size it by the conflict count captured in the lambda. Answers past that count are ignored, and missing ones stay Skip, matching what `Decide` does on the other side. The importer also has a `Comparing` stage now. It gets its own label, and like `Waiting` it shows a busy range with no count, because there is no useful total for it.

For the summary, the drop entry points take a callback that `Finish` calls with the escaped `ImportSummary` text. It is skipped when there is a folder message, since that message has already been shown as an error, and skipped when the callback is empty. The caller probably shows it as a fading notice, but that side still needs a look. `ImportFileDrop` has to carry the callback through its queued lambda by value, because the event is gone by the time the lambda runs.

Tests need a short delay so they do not wait seconds on every run. I add a small scoped object that swaps the global delay and restores it on destruction. The constructor reads the global into the timer's interval, so the scope must cover creation of the job. I give the delay timer an object name so a test can find it.

The tests should answer real questions from inside their loops. Before answering, they should let the delay pass more than once and check that the question is the only modal window on top, modal to the main window, and that the progress dialog stays hidden. They should check that duplicate rows appear after the conflicts with their notes and need no answer. They should check that answers map only to conflicts, that progress comes back after a question once the delay has passed, and that the summary arrives only when there is no folder message.